The image viewer has three problems. Choosing a wallpaper only records the choice in the settings; the real desktop never changes, and the user is never told. Printing on a printer coarser than the screen (72 dpi, for example) produces an empty page. When a picture fails to load, the previous picture stays on screen with Save, Effects, Wallpaper and Revert still enabled, so saving could overwrite the file with a different picture. The desktop should actually take the wallpaper, with a message when it does not. Coarse printers should print the picture. A failed load should leave only Reload and viewing.

Today SetDesktopWallpaper writes the wallpaper path and the tile and stretch style into the registry section, and nothing else happens. Its own closing comment says the real desktop is never changed. The settings stay, because other parts of the program probably read them back. What is missing is asking the desktop itself. On a Linux session the standard route is the freedesktop portal's Wallpaper interface, SetWallpaperFile. It takes a file descriptor and an options map, and it answers later through a Response signal on a request object. I will write that as SetWallpaperThroughPortal. It returns an empty string on success and a short reason otherwise, so setWallpaper can show "The desktop wallpaper was not changed: …".

The request path has a race. The portal may emit Response before the method call returns, so I subscribe first. I pass my own handle_token and build the expected path from the bus's base service name, with the leading colon dropped and dots turned into underscores. An older portal ignores the token and returns its own handle, so if the returned path differs I connect to that path too. Afterwards I disconnect both. The blocking call is capped at 10 seconds with std::min. Waiting for Response happens in a local QEventLoop ended by a QTimer after timeoutMs, and I skip the loop if the answer already came during the call. Response 0 means done, 1 means cancelled, and anything else I report as a refusal. No session bus, an unreadable bitmap and a failed call each get their own message. The small receiver class needs Q_OBJECT inside the .cpp, so the file must include its own uImageView.moc.

The nested event loop makes setWallpaper re-entrant: a second click on the wallpaper button could start another portal request while the first waits. I guard it with a settingWallpaper_ flag and disable btnWallpaper for the duration. Then I call UpdateButtons so the normal enabled state comes back and is not simply forced on.

PrintRect divides printer DPI by screen DPI in integers. With 72 against 96 the factor is 0, which gives a zero-size rectangle and a blank page. Whole-number scaling is deliberate for finer printers (600 against 96 is 6, not 6.25), so I keep it there. For a coarser printer I use the exact ratio through MulDiv, never less than 1 pixel. A non-positive DPI on either side keeps the pixel count. MulDiv comes from platform/Numbers.h. Tests should pin 72, 96, 150, 300 and 600 dpi against 96 for a 400×200 picture: 72 gives 300×150, and 150 stays 400×200 because the whole step is 1. A 1×1 picture at 72 must stay 1×1, and the existing mixed-DPI case must keep passing.

For loading, the per-extension dispatch for pcx, 411, pgm, tif/tiff and the registry fallback is worth moving next to the other picture conversion code as LoadPictureByExtension. The viewer then needs no PCX or TIFF headers and no exceptions for control flow. A null image means failure, and I record it in loadFailed_.

UpdateButtons then turns off btnSave, btnEffects, btnWallpaper and btnRevert whenever loadFailed_ is set, after the usual rules, because the picture on show is not the file's. The header needs the two new members and a default timeout for the portal call. A test should load a good file, then a broken one, and check the failure title and the disabled commands. It should also check that a later successful reload brings the commands back.